The window's user-visible strings are scattered as translatable constants across several class headers: the about box, the packager window, the open-files header and the notification announcer. Each of these headers pulls in the text macro header. Translators and maintainers have to hunt through unrelated headers to find or change a text. I want all the window texts gathered in one place, with the dialogs reading them from there.

Right now CAboutDlg declares kTitle, kVersionLine and kSecondLine as static members built with RC_TRANSLATE_NOOP, and its header includes texts/ui_text.h only for that macro. Its OK button has the "确定" literal inline in the constructor. CPackagerWindow, the open-files header and the announcer do the same with their own strings. Because every header embeds translatable text, each one drags in the macro and mixes UI copy with class declarations. I'm moving the about texts into the shared texts header under about-prefixed names, plus a shared OK text. The dialog's .cpp includes that header and uses those names. I drop the ui_text.h include and the static members from the class.

The string contents and the "Reelcrate" context must stay identical, so existing translations still match. The version line keeps its %1 placeholder, filled with REELCRATE_VERSION_SHORT as before. I'll leave a comment noting where the texts now live. Any other code referring to CAboutDlg::kTitle and the other removed members probably needs updating; I still need to grep for that. A test should check that the window title, version line and OK label render exactly as before, and that the translation extraction still picks these strings up.